Several tests, fuzzers and benchmarks each make their own scratch folder by hand with mkdtemp. Each also cleans it up its own way: an atexit hook, a manual tree delete, or a private TempDir class. The fuzz fixture for attachment files is one of them. I want one shared way to get a fresh test folder that is removed automatically, so that cleanup is consistent and the copies stop drifting apart.

The fuzz fixture today builds a "/tmp/fuzz-attachment-files-XXXXXX" pattern and traps if mkdtemp fails. It stores the path in a function-local static string and registers an atexit lambda that calls std::filesystem::remove_all on it, ignoring errors. The shared fresh_tmpdir header already has MakeFreshFolder and FreshTmpdir, but FreshTmpdir also rewrites TMPDIR. That rules it out here, because the fixture sets XDG_DATA_HOME and must not disturb TMPDIR. So I split out a FreshFolder class that only makes and removes the folder, and have FreshTmpdir hold one.

In the fixture, a function-local static FreshFolder("fuzz-attachment-files", "/tmp") replaces the hand-written pattern and the atexit hook. Its destructor runs at static teardown, the same moment the atexit lambda ran, so the folder still lives as long as the process. Passing "/tmp" explicitly keeps the old parent rather than following TMPDIR. One difference is on failure: a failed folder creation now throws instead of calling __builtin_trap. A fuzzer aborts either way. Path() has no trailing slash, so I append "/" as before. The system_error include is no longer needed here.